End-to-end tests that run side by side can end up on the same X display: each test picks a display number it believes is free and then starts Xvfb on it, so two tests can claim one display. Every test needs a display of its own that no other test can take. The private D-Bus daemon helper is also written twice, once in the end-to-end support code and once in the service test support code. There should be one shared helper used by both.

Today VirtualDisplay scans numbers from 90 + getpid() % 200 up to 400 and skips any with an existing socket or lock file. It starts Xvfb with startDetached and waits until the socket appears or the process dies. Between that check and the wait, another test can pick the same number. If the other Xvfb makes the socket first, our wait can succeed while our own server is still alive but about to fail, and we end up on someone else's display. Picking a better range would not close that race. Xvfb's -displayfd 1 lets the server choose a free display and print its number, so I keep it as an owned QProcess and read stdout until a newline. If nothing arrives, I throw. Stderr goes to the null device, and the destructor terminates the process.

For the bus, both namespaces alias the shared zvtest::PrivateBus. The e2e version took an environment and servicetest's had disconnect(), so I still need to check that the shared class serves both uses. A test should check that two displays started together get different names.